The tests read font files straight from the system DejaVu location under /usr/share/fonts/truetype/dejavu. Where the fonts-dejavu-core package is missing, for example on a build machine or on macOS, they fail. The tests should depend only on fonts the project itself provides, so they run the same on any host without extra system packages.

In this macOS provider test file, a namespace constant `dejaVu` holds the absolute path to DejaVuSans.ttf. Two helpers use it. `serveFont` has the fake downloader serve that file for a catalog font's URL. `placeSyncedFont` copies it into the provider's font folder to stand in for a font synced in an earlier run. The catalog entry is still labelled "Dejavu", but nothing here checks the file's real family names. Any readable font file works.

Since the project is adding a shared test-font helper (TestFonts) that the other tests now use, I'll drop the hardcoded constant. Both helpers will use `TestFonts::path()`, and the file includes "TestFonts.h". Some of the other test files bring the name in with a `using kernwell::test::TestFonts` declaration. Here I call the unqualified name, so I probably need to check that this file's existing using declarations or namespace make `TestFonts` resolve. The behaviour these tests check, such as link names in the link folder and keyring attributes, shouldn't change. Only where the bytes come from does. `QVERIFY` on the copy still guards against a missing file.